This benchmark creates its own hidden GLFW window and GL context inline. Other benchmarks probably need the same hidden-window setup, so each one repeats it and they can drift apart. The window and context creation should live in one shared place, and this benchmark should use it.

Right now OpenContext holds a static lambda that calls glfwInit, sets the hints for an invisible window with 24 depth bits and 8 stencil bits, creates a kWindowWidth by kWindowHeight window titled "bench", and makes its context current. After that it starts the demo modules, resets the API classes and calls TGlobal::Graphics3D. Only the first part, creating the window, is generic. I'll pull it into a shared bench_support header under a benchsupport namespace. The helper takes four size arguments, and I pass kWindowWidth and kWindowHeight twice, probably window size then framebuffer or viewport size. The API-specific steps stay here because they belong to this benchmark.

The helper has to keep the same failure behaviour. If glfwInit or window creation fails, it returns false, and the static ok flag caches that result so setup never runs twice. I still need to check that the helper sets the same visibility, depth and stencil hints before I trust the results to match. A test should confirm that OpenContext still succeeds when run headless and that a second call does not create another window.